Posting a small issue costs more round trips to the database than it needs to. Every time the issued lots' QTYOUT is raised, the program switches the server's open-lot trigger off and recounts the open lots itself in extra statements afterwards. That holds even when few or no lots can open or close. Saving an issue, or undoing one, should take fewer statements in the common case, while the open-lot counts per material and colour stay exact.

Today AddToLotsOut always sets @OpenLotsLater, runs the batched QTYOUT update, reads back @OpenLotsLaterPairs, and recounts those pairs in OpenLots. For a handful of lots the server trigger would do the recount more cheaply than these extra statements. The save path already has the lots locked: SaveOutgoing builds the `lots` hash from LockIssueLots, and Reverse has its own. PostIssue takes only the lines, though, so that knowledge never reaches AddToLotsOut. I'll give PostIssue an optional pointer to the locked lots and pass it on, and SaveOutgoing passes &lots. Defaulting it to nullptr keeps other callers as they are.

Inside AddToLotsOut, I count the lots that may open or close, judging from Quantity minus Out before and after the delta. The server's open threshold is 0.0000005, and I add a margin so rounding never gives a wrong answer. A missing lot, or no hash at all, counts as turning. If at most a few lots turn, I run the plain update and let the trigger count. Otherwise I take the deferred path as before. A wrong guess costs only speed, never correctness. The test should close several lots in one issue, undo it, and check the ledger stays consistent both ways.